The close-contact list and the flag that says whether the contact pass runs in an evaluation are process-wide globals (`ceprs` and `contac.active`). The pair sums book energy parts into that shared list, and the stage snapshots it for its final comparison. Two evaluations therefore cannot keep separate contact lists, and whether a pair sum books contacts depends on hidden global state rather than on the evaluation it serves. Each evaluation should own its contact list and its "contact pass ran" flag, and the pair sums should book into that evaluation's list only.

Right now `book_contacts` walks the global `ceprs`. For every pair l in the batch it looks for contacts with the same two atoms, in either order, whose stored distance is within `kContactMatch` of `b.rr(l)`, and adds `r.v0(l)` into the requested column. `pairvec` works out whether to book at all from `ltrue(contac.active) && !t.no_contacts`. The anisotropic path trusts a `contacts` flag it is handed, and the charge–dipole branch for crystals books unconditionally. All three callers write into the same global list. The cause is the global itself: the list is something one evaluation produces, yet it lives beside the run-wide CCLS settings, so nothing ties it to an evaluation record.

I'll move the list and the active flag into `EvaluationRecord` as `contacts` and `contacts_active`. In `PairSumTargets`, the `no_contacts` bool becomes a `ContactList*`. The outer `pair` routine sets that pointer to the record's list only when the contact pass ran and the request doesn't opt out, and leaves it null otherwise. That way a single pointer carries both the "should I book" decision and the "where to" target. `pairvec` then derives `contacts` from `t.contacts != nullptr`, and every booking call passes `*t.contacts` explicitly. `book_contacts` takes the list as a parameter instead of reaching for `ceprs`. I could have kept the bool and passed the list separately, but then the bool and the pointer could disagree. A nullable pointer can't.

The edge case is the crystal charge–dipole branch. It calls `book_contacts` without checking the flag, so with a null pointer it would dereference null. Before making this change I need to confirm that the branch is only reached when contacts are booked. Possibly it should be guarded the same way the other two calls are. The threading decision in `pair` has to read the same pointer, so that booking still stays single-threaded. Elsewhere, `clear_contacts`, `finish_contact_list`, `frcnst` and `contact_snapshot` need to take the list from the workspace record, and the gathering state from the workspace's real-space part. `ContactSwitches` loses its `active` word.

Tests should check that a run with CCLS on produces the same contact list and energy columns as before. They should also check that a request with `no_contacts` leaves the record's list untouched and permits threading. Finally, two evaluations with separate workspaces should each keep their own list, with the first-cycle snapshot columns intact.